Clearing a record is still slow for most fields. Only LONG fields are zeroed in place and STRING fields blanked; bytes, shorts, unsigned numbers, dates, times, reals, decimals and references are each reset one at a time through their reference. Clear should be fast for these too, and leave exactly the same cleared values.

Record::Clear runs a ClearPlan built once by PlanClear. The plan memsets four bytes for each Long, blanks each String in place, and sends everything else through its ValueRef. The slow path is general, but for numbers, dates, times and references the cleared value is simply all zero bytes, so the per-field reset buys nothing. ULong, Date and Time are four bytes wide, so they can join the existing longs list. Byte, Short, UShort, Real, Decimal and 8-byte References go into a new zeros list that stores each field's StorageSize. Clear switches on that size (1, 2, or 8 by default), so every memset has a constant length and can probably compile to a single store. I want to confirm that StorageSize for Decimal and Reference really is one of those sizes. References of any other width still take the ValueRef path.

The test has to catch a field that is only partly cleared. It should fill every byte of each number: -1 into BYTE, SHORT, USHORT, ULONG, DATE and TIME, -1.0e300 into REAL, and -9999999.99 into DEC. Then the cleared record should compare equal to a freshly built one.